Storing a checked list of files currently requires an extra full pass over every file just to count how many have errors, how many will be renamed, and the total. That pass must happen before the files go to the store, because once stored they no longer carry their verdicts. On large lists this extra read of every file is wasted time. The counts should come from the check that already visits each file, and they must match what a separate count of the checked list would report.

Today `run` calls `validateFilesConcurrent`, which returns the checked list without any counts. Before handing the list to `fileDataSource->updateFiles`, `run` then calls `FileValidationUtil::makeValidationResult` on it. The comment says why this has to come first: once stored, the files have no verdicts left to count. The cost is one more walk over a list that `validateUniquenessInterruptable` has just traversed file by file. That check already knows which files have errors of their own, which writes are refused, and which movers the rename order turns down.

I want `validateUniquenessInterruptable` to return a `FileValidationResult` and keep its tallies as it runs. Own errors are counted with an atomic, since the first pass runs on all cores. Errors from the list's refusals are counted only for files that were still movers, so a file that already had an error is not counted twice. A move only counts as a rename if its transformed path differs from where the file already sits. For example, a name that is merely split differently at the dot ends up in place and is not a rename. `validateFilesConcurrent` gets an optional out-pointer so its other callers can ignore the counts. An empty list sets the counts to zero, and a cancelled check returns early with empty counts, which `run` discards when it aborts. `run` then wraps the counts in the shared pointer it already passes along. Every other caller of either function still needs a look for the new signature.

A test should check that the counts the check returns equal a separate count of the same list across many cases. These include plain moves next to an unchanged file, an error of the file's own, clashes with and without counters, a target already held on disk, an in-place name split, a counter that brings the original name back, and a cycle that cannot find a free parking name. The existing test for a folder the run cannot write to should also assert its error and rename counts.